The program can only show measurements of the machine it runs on. Users who watch several computers want a slot, or a tray icon, to show the CPU, network or sensor values of another machine. They also want that machine's devices to appear in the slot menus, and they want to add, edit and test those hosts from the options dialog. When a host cannot be reached, its tray icon's tooltip should say so and give the reason. It should not quietly show nothing. Any change to hosts, made in options, menus or profiles, should take effect without a restart.

Today LiveProgram wires a single SystemMeasure into everything. The renderer's RenderContext receives program.settings, the local view, ui, the sample fill counter, the settings-busy check and the behaviour states. Nothing in it can answer "which machine is this slot for". MeasureMenuDevices is built from measure alone, and the tray source knows only the local TraySourceHooks. MeasureAdapter wraps measure and has no hook for per-pass work. Settings already read remote hosts before the slots, and CheckSlotDevice now leaves non-local slots alone. So the data exists, but the live wiring never uses it.

The plan is a new RemoteReaders member, called remote, which keeps the other machines' readings current in the background. It has to be declared after measure and before skinHost and skin. It takes program.settings and a factory that builds a RemoteTraySource for each host. That factory captures this and reaches skin through it, and skin is constructed later. This is fine only because the lambda runs after construction, so I need to confirm that RemoteReaders does not call the factory inside its constructor. The renderer gets one more RenderContext entry, a lambda from a host index to a MeasureView&. It returns remote.View(host, view), which presumably falls back to the local view for host 0 or an unknown host. Having every lookup go through remote keeps the renderer ignorant of networking. The alternative, giving each slot its own measure object, would copy SystemMeasure for every host.

For menus and the tray, I set hooks in the constructor body rather than adding more constructor arguments. menuDevices.remoteHost asks remote.Devices(host). traySource.ofHost returns remote.Tray(host, traySource), falling back to the local source. MeasureMenuDevices now also takes program.settings, so it can tell which host a slot names. The options host gains two callbacks. One calls remote.Apply() after the hosts are edited. The other calls remote.Test(host, done), so the dialog can report a connection attempt asynchronously.

To keep things live, MeasureAdapter gets a callback that calls a private RefreshRemote(sampleCounter) on each refresh pass. That function calls remote.Apply() first. Hosts and slots can change from options, menus or profile loads, and catching every one of those sources would be fragile. Reapplying on every pass is simpler, provided Apply is cheap when nothing changed; I should check that it is. Then RefreshParam(sampleCounter) advances the readings. I also add a trumbel.ticks logging category, off by default at QtWarningMsg. At debug level it prints the steady_clock milliseconds on each pass, so the gaps between passes can be measured when the background reads seem to stall the timer.

Edge cases need care. A host index beyond the list is already mapped to 0 when settings are read, so the View, Devices and Tray lookups must also handle an index that goes stale after a host is removed at runtime and before the next Apply. A disconnected host should report its sensors as absent, and its tray note should show the name with the "[未接続]" marker and the reason. Because RemoteReaders is destroyed after the objects declared after it, any in-flight background request must not call back into the skin or tray after they are gone. The destructor order needs a look.

Tests should pin down four things. A slot with host 0 still reads the local view. A slot pointed at a configured host reads that host's values through the renderer's lookup. Editing the host list takes effect on the next refresh pass with no explicit Apply. A failed connection produces the tray note with the reason. The Test callback should also invoke done exactly once, for both success and failure.